A pitch slide that keeps going, such as a porta down repeated row after row or a fine slide on every row of a looping pattern, pushes the channel period further without bound. The period and the voice frequency become meaningless. Slides should stop at a fixed limit so a voice always keeps a sensible pitch, however long the song loops.

Today the slide effects add to or subtract from `channels[i].period` with nothing to hold it back. A 2FF porta down adds 1020 on each later tick. An E1F fine slide takes 60 once per row, so repeating it moves the period the other way, toward and past zero. In a song that loops on one order, both run without end, and the period probably overflows its type or turns into a value that gives a nonsense frequency. I want one limit on the period's magnitude, applied in both directions. Putting that clamp where the slide effects update the period, rather than inside each effect, should keep tick slides and row slides in step.

The test repeats each effect on every row of a looping order for 20000 ticks. It then pins the absolute period to exactly the limit, which covers both signs, and checks that `voice_frequency()` stays at or above 99. Whether tone portamento and vibrato respect the same limit still needs a look.